The picture import code includes the shell's document window header and calls RelayoutDocumentWindow directly. That gives a lower layer a compile-time dependency on the shell. Import, file and view code should reach shell behaviour without including shell headers, so the layering stays one-way.

ImportPictureFile inserts the picture at the view origin. If the document has a window, it then shows the window and calls RelayoutDocumentWindow, which is declared in Shell/DocumentWindow.h. That one call is the only reason this file pulls in a shell header. Other modules do the same with CloseDocumentWindow, LayoutDocumentWindow, FitExtentsButton and DoMenuCommand. Because of that, the shell can't be kept above the model, file and view code. The project already has a pattern for this: gDocumentHooks is filled in by InstallShellHooks. I'll add a matching gShellHooks table in View/ShellHooks.h. The shell fills it in with its own function pointers, and this file calls gShellHooks.relayoutDocumentWindow(doc) instead.

The behaviour stays the same, and the call is still guarded by doc->window != nullptr. The real risk is a null pointer if the hooks are read before they are filled in. So the shell must fill the table early, at the start of InstallShellHooks. A test should open a picture file into a window and check that the relayout still runs.